When a host places a spin editor's cell somewhere else, the themed line that splits the up and down halves does not follow the buttons; it should move along with them. Otherwise grids and other hosts draw the separator in the wrong place.

The existing spin theme test checks that the two themed halves are split by a line of the background colour and that no background pixels land on the buttons. The view info stores that line as SeparatorFrom and SeparatorTo. For sbpVert it runs along the bottom edge of the up button, from Left to Right. Otherwise it runs down the right edge of the down button, from Top to Bottom. My guess is that MoveBy shifts the button rects but leaves these two points where they were computed. A host that offsets the cell would then paint the line at the old spot.

I mean to have MoveBy shift both separator points by the same offset as everything else. I could instead work the line out from the button rects each time it is painted. But the points are already fields that painting reads, so moving them together with the rects is the smaller change. I still need to check whether any other path that repositions the view info skips them too. For the test, I'll extend the existing loop over both positions. After calculating, I'll call viewInfo.MoveBy(7, 3) and expect each point to be exactly its old coordinates plus (7, 3).